The simulated-card test support is inconsistent. Every place that builds a SimCardSpec, and the accessor on SimCard, calls it "spec", while the tests elsewhere call it a card's shape. Use one name throughout, including the journal test that builds a card which drops writes, so readers meet one term.

The journal test that checks PutBack against a card which keeps nothing builds a local SimCardSpec named spec. It sets fake to Drop, realBytes to 2048 and seed to 2, then hands it to SimCard. The test support is moving to calling this value a shape. SimCard and SimBench take a parameter named shape, the accessor becomes shape(), and the helpers in the capacity, read-scan, window and benchmark code build a local named shape. If this test keeps spec, it is the odd one out.

This is a rename only. The type stays SimCardSpec, and the field values and assertions do not change. The test should still expect PutBack to fail with "did not keep" in why. I also need to check whether any other caller still uses the old spec() accessor, because that would stop compiling. The private member spec_ can keep its name.